Several one-line boxes misbehave. A letter typed with Alt or Ctrl held that matches no shortcut still lands in the box as text. Boxes that check their contents when focus leaves or arrives can start database work while their window is closing, after the window's connection may already be released. In the project register, Enter in a box saves the project; it should move to the next field like Tab. File and folder pickers should open in the folder last used during this run, or else in the user's Documents folder.

The key filter on the restricted boxes gives up as soon as it sees Ctrl, Alt or Meta. It returns false and lets the line edit handle the key, and on some platforms the edit inserts the bare letter for Alt+Y. The order of checks is the cause. Ctrl+C still has to reach the edit, but its text is a control character, so the existing check for codes below 32 and for 127 already passes it through. So I test for empty text first, then for control characters, and only then for the modifiers. A key that still has printable text and a modifier at that point matched no shortcut, because a matched shortcut is consumed before the key reaches the box. Swallowing it is correct. That holds for every box using the filter, not only the numeric ones.

FocusWatcher's windowClosing looks up the parents for a window or QMdiSubWindow that is already hidden. That is too late. The close event comes before the hide, and during that gap focus can move, for example when a question box appears. A focus-out handler then runs against a connection that is being released. What I need is a mark set when QEvent::Close arrives. A per-widget closeEvent override would mean touching every window, so I use one application-wide event filter, installed lazily the first time anyone registers a focus handler. It is parented to the application and held in a QPointer so it is installed only once. The filter returns false, sets a property and starts a timer.

The difficult case is a refused close, such as a question answered with Cancel. I don't want the mark to stay on a window that remains open. A zero-delay timer, guarded by a QPointer, removes the property if the widget is still visible afterwards. A close that succeeds leaves the widget hidden, and the hidden check covers it from then on. The new check walks every ancestor. It counts the mark, a hidden window, or any hidden ancestor other than the box itself. A box that is merely hidden on purpose therefore doesn't silence its own handler, but a hidden MDI frame further up does, which keeps the sub-window case the old code handled. I also declare the check and the installer in the header, because other code probably wants to ask whether a window is closing before it does database work.

For Enter, the register currently makes the save button its default. I reuse the existing default-button filter instead of writing a second one, since it already decides which focus targets a window-level Enter may act on: buttons, drop-downs, lists and date pickers keep Enter for themselves. With no button, the filter sends a synthetic Tab to the focused one-line box, so focus moves exactly as Tab moves it. A window property records that Enter is handled, so the new call does nothing where a default button was already set. The register then switches from setDefaultButton to the new call.

The folder memory is a static string for the run. The start folder comes from it only while it still names an existing directory, then from Documents if that exists, then from the home folder. Remembering accepts either a file, whose folder is kept, or a folder, and ignores an empty string, which is what a cancelled picker returns. The pickers elsewhere still need to be pointed at these helpers.

Tests should check that Alt+Y and Alt+Z leave "25" in the estimate box and that Alt+Q types nothing in the name box. They should check that Return in the name box moves focus to the type box, and that keypad Enter in the estimate box moves focus to the save button with no project saved and no message shown. Ideally a further test checks that a cancelled close leaves focus handlers working.